When the app icon is asked for at one of the sizes that ship as ready-made pictures, loading it should not make Qt consult every image-format plugin to work out what the file is. The icon is known to be PNG, so it should be read as PNG directly.

The icon engine's pixmap path checks whether the requested side is in kPictureSides. If it is, it builds a QImage from ":/icons/orvane-%1.png" with the "PNG" format hint. Otherwise it paints the SVG into an ARGB32 premultiplied image. The QImage constructor gives only a hint, though. Behind it, a QImageReader can still fall back to auto-detection and probe the available plugins, which is wasted work for a resource that is always PNG. I'll create a QImageReader with the "png" format, turn off setAutoDetectImageFormat, and return QPixmap::fromImage of its read(). I'll add a short comment saying why, and include QImageReader.

A failed read still yields a null image, as before, so the error behaviour stays the same. Sides outside kPictureSides keep the SVG path unchanged. A test could check that each listed side returns a non-null pixmap of that size.